The fuzz targets reach into the engine's shared test records through member names that carry a trailing underscore: project_, folder_, fs_, definition_, clock_, expansion_, load_ and macros_. Elsewhere in the codebase that suffix marks private class data. These records are plain public fixtures, shared by the engine tests and the fuzzers, so the underscores read wrongly and make the harness code noisier than it needs to be. The fixture's fields are now plainly named and its support header has moved under testing/. The macro-expansion fuzz target needs to follow so that it still builds and behaves as before.

This fuzz target builds a fuzzing::EngineSetup from the first input byte and sets several project switches from its bits. It writes two macro files through a helper that tags each line and saves it into the setup's folder and filesystem. It then loads them and runs repeated expansion passes. Each pass calls ExpandMacroTag with the setup's expansion record and stops after max_nested_macros + 1 passes or when no start tag remains. Every one of those accesses goes through the underscored members: project_, folder_, fs_, definition_, clock_ and expansion_.

The records underneath are being renamed to drop the trailing underscore. The shared EngineTest base now uses project.tags, folder, fs and expansion. The other fuzz target already writes setup.project, setup.folder, setup.fs, setup.load and setup.macros. So EngineSetup probably inherits the same renamed records, and this file will stop compiling until it follows. The fix here is purely mechanical: each setup.X_ becomes setup.X. That covers the tag lookups in WriteMacros and ExpansionPass, the switch assignments, the clock's SetNow, and the pass-count bound.

I considered keeping underscored aliases or accessor functions on EngineSetup so this file could stay as it is. That would leave two names for the same field in test-only code, and it works against the point of the rename. The sibling fuzz target and the tests all move to the plain names, so this one should too rather than be the odd exception.

Nothing in the logic should shift. The bit shifts, the casts to short, the 1764950400 timestamp, the "doc.par" and "site.par" names and the pass loop's <= bound all stay as they are. In ExpansionPass I am keeping the local name state, even though the test helpers renamed theirs to block. It is local to this file and renaming it would only add churn. One thing still needs a look: whether any other fuzz target or test in the project still uses the old names or the old engine/engine_test_support.h include path. The EngineTest header has also dropped LogLines(), so any test that relied on it needs attention.

The check here is that this target and its sibling build against the renamed records. A short run on the existing corpus should behave exactly as before, with the same crashes or none. The existing expansion and lookup test suites, which already use the new names, cover the records themselves across both tag sets.